The fuzz replay test only covers stampel placement and burning into small photos. Code that edits a JPEG's blocks directly is never exercised on damaged files in ordinary test runs, so a crash on a malformed photo would go unnoticed. Each test run should replay that fuzzer's seed inputs and recorded failures as well, and check that it edits or refuses damaged JPEGs without crashing.

The replay test pulls in each fuzz target's source by renaming LLVMFuzzerTestOneInput with a #define, including the .cpp, then #undef-ing it. It then runs every file in a seed folder and a failures folder through each entry in kTargets. Today there are two entries, placement and burn. A missing folder fails the test rather than passing on nothing. The keep-JPEG path now refuses photos such as one with a quantization step of zero, which libjpeg reads but would divide by when encoding. A fuzzer over that block editing belongs in the replay too, so regressions surface without running libFuzzer.

I'll include fuzz/fuzz_jpegblocks.cpp under the name jpegBlocksOneInput. I'll undefine the macro afterwards, just as the other includes do, so the names don't collide. I'll add a row pointing at fuzz-seeds/jpeg and fuzz/jpegblocks. Both folders have to exist or the test fails, so they still need a look and probably some seeds. I'll extend the header comment to name the new target. The target checks itself and aborts on failure, so the replay simply needs to feed it every file.